When the program is killed or crashes while a report is open in the editor, every figure typed since the last save is lost. The next time the same report is opened, the editor should offer those unsaved figures back and restore exactly what was on screen, marked as unsaved. If the user declines, the report should stay as last saved and the offer should not come back. Saving, or closing without keeping changes, should leave nothing to offer.

Today ReportEditor keeps entries only in m_table until save() writes the report. Nothing survives an abrupt exit. I will give the editor a journal of accepted entries, held as a std::unique_ptr<EditorJournal> and opened during construction, right after setInfo. The journal is keyed by the EBK code plus the year and month parsed from m_period. I open it only when IsSafeEbkCode accepts all three parts, because such a report could not be saved anyway. I call EnsureDataFolder first. The journal file sits beside ReportFilePath, so it belongs to one report. If offerRestore reports that figures came back, I call onEdited so the editor counts as having unsaved changes. Recording every edit through the table model, rather than snapshotting the whole grid, keeps the cost per entry independent of report size. Whether paste, undo and redo all pass through the table model and reach the journal still needs a check.

The journal must be discarded whenever the on-disk report becomes authoritative: after a successful save, and in keepOpen when the user lets the editor close without keeping changes. A failed save must not discard it. The test should type entries, paste, undo, redo and retype, then drop the editor unsaved and reopen it. It should check that exactly one Yes/No question appears, that the restored grid equals the screen and that hasUnsavedChanges is true. It should also check that answering No removes the journal file. Finally, a journal whose header names another period should be reported with its path and left unmodified even after further edits.